When a UTF-8 parameter file has a line with a character that has no code page 932 form, the reported line number can disagree with the numbers the reader gives every other message. This happens whenever an earlier line is long enough to be read as several pieces. Messages for one file should use one numbering.

Right now ConvertLines counts newline-separated lines in the UTF-8 text and reports that 1-based count for each line that fails. The reader numbers by pieces instead, and a long line counts as several pieces. So once a long line comes before a failing one, the conversion error points earlier than the reader's numbering would. Translating the reader's numbers back into plain line numbers would mean touching every message. It is simpler for the conversion step to speak the reader's numbering. For each failure I take CountPieces of the code page 932 text built so far and add one.

I count over the converted text, not the UTF-8 text, because that is what the reader sees, and byte lengths differ between the two encodings. A failed line is left empty, so it still counts as a single piece for the lines after it. I still need to confirm that CountPieces, given text ending in a newline, counts only the finished pieces. Tests should cover three cases: a bad first line (reported as 1), a bad line after a long line, and two failures in a row.